Most of the panel's engine, flight-control and cabin gauges still sit on the pending list. They draw only their background bitmap and do nothing. That covers the parking brake, primers, carb heat, flaps, throttle quadrant, trim wheels, glove box, cabin heat, fuel pump and selector, ashtray, cowl flaps, door, alternate static, standby vacuum, gear lamp and lever. Pilots can't pull a primer, set flaps, move the throttle or drop the gear from the panel. These gauges should work: show the aircraft's current state, and when clicked, send the matching events to the simulated aircraft.

The file keeps an X-macro, PANEL_PENDING_GAUGES. Each row gives a gauge name, its design width in mm, a background bitmap id and image flags. Gauges that are listed here probably get a placeholder that draws only the background. This batch of controls has been waiting there. Examples are PARKBRAKE at 117 mm on 0x1050, THROT at 180 mm on 0x1350, and the gear pair GEARLAMP and GEARLEVER. Until they leave the list they can't read or change aircraft state. So the fix is to give each one a real gauge and take its row out. The rows that stay are radios, autopilots, tachs and similar, and they keep their values.

The real gauges need state and a host to act on. In the shared gauge header I add module vars for the tokens each one reads:
- Levers 128 to 130, carb heat 742, fuel selector 307, pump switch 891 and controls power 769.
- Park brake 323, flap handle 328, trims 783 and 787, with 103 and 108 to hold the trim wheel still under the autopilot.
- Gear 334 and 331, door 868, alternate static 397, and standby vacuum 778 with its lamp 353.

I also add small latches the gauges need, such as PrimerOut, FuelSelectPos, GloveBoxOpen and CabinHeatOn. On the host side I add event rules:
- Levers are clamped to 16383.
- Flaps move in four notches and the flaps token 329 follows the handle at once.
- Trim moves in 0.01 steps within ±0.5, rounded so a run of steps lands on the notches exactly.
- Cowl flaps on 395 move a tenth of their travel per step.
- A primer stroke counter lives on Aircraft.
- Token 307 is registered as an int.

Some gauges share a bitmap with a partner. RUD_TRIM and DOOR both use 0x5730, and TRIMVC reuses TRIM's 0x1580. Once these leave the list they still need their own registration elsewhere, and I need to check that every name removed here is actually defined there. Otherwise the panel loses the gauge entirely. TACHRGVC stays, and becomes the last row, so the line-continuation backslash has to move off its line.

Tests should pin down several points:
- Toggle treats any value other than exactly 1.0 as off.
- Lever sets are clamped at 16383.
- Flap steps hit exact multiples of 16383/4 and stop at 0 and 4.
- Trim stops at ±0.5.
- The fuel pump toggle sets 367 to the switch's new value.
- The selector events write 0 to 3 to token 307 as an integer.